Schema compilation does not reject several attribute errors. A complex type can declare the same attribute twice, either directly or through attribute groups. It can also repeat an attribute that it inherits from its base. A restriction can loosen or widen the attributes and attribute wildcard it takes from its base. All of these compile without any diagnostic today. They should be reported as errors so that invalid schemas do not compile silently.

Today the compile pipeline prunes the draft, expands attribute groups, merges them into their owners, and then settles effective attributes and wildcards. At no point does it ask whether two attribute uses collide. The final diagnostic pass runs derivation, content, group, restriction and consistency checks, but none of those compares the attribute uses of a restriction with its base. The checks have to go where the data is right. Local clashes belong straight after merge_attribute_groups, because only then are group references expanded into the owner. Doing it there also lets the check share the entry budget, as its neighbours do. Clashes with inherited attributes only become visible after settle_effective_attributes, so that check goes directly after it. The check on restricted attributes is a per-schema comparison of each type with its base, so it fits as restriction::check_attributes next to restriction::check_all.

The wildcard part of that check depends on the new namespaces_subset helper in wildcard admission. It covers Any, Not and Only constraints, and it hashes any list longer than 16 entries so that large lists do not cost quadratic time. Tests should cover a duplicate reached through two groups, a duplicate of an inherited attribute, and a restriction whose wildcard has a wider namespace set. They should also cover a not-list inside a not-list, an absent namespace, and lists on both sides of that size limit.